The strip view's context menu is about to hold more than zoom factors. After a separator it will also carry the view's own actions, some checkable and some opening submenus, such as the sheet layout items. Today the test harness's fake menu chooser can pick only a top-level caption. It reports a single checked item and does nothing when it picks an action. Tests cannot reach an item inside a submenu, and they cannot see every checked item or trigger a choice the way a click does. The wheel and context-menu helpers also live inside a single test file, so other tests cannot reuse them.

Right now RecordingSystem::ChooseFromMenu walks menu.actions() and records every caption in menuItems. It keeps the text of the last checked action in a single QString, menuChecked, and returns the action whose text equals menuChoice. It never triggers that action, so the caller is left to act on the return value. That was enough while the zoom menu was a flat list with one radio-like check. Once Zoomable adds the area's own actions after a separator, several items can be checked at once and some of them are submenus, so one string can't express either the check state or a choice.

I'm turning menuChoice into a QStringList that gives the path of captions: the submenus first, then the item itself. The chooser follows action->menu() level by level. If a caption is missing, or the path goes below an action that has no menu, it returns nullptr, which dismisses the menu, the same as an empty list. When it does find an item it triggers it, since a real click would. A disabled action ignores trigger(), which also matches a click. menuChecked becomes a list of every checked top-level caption. A separator shows up in menuItems as "", because its text is empty.

The Wheel and ContextMenu helpers move out of the zoom test file and are declared here, which needs the forward-declared QWidget. The zoom tests switch to the list forms, for example {"4×"} and QStringList{"1×"}. A test for the Russian texts can then open the strip view's menu. Tests should pin down choosing inside a submenu, dismissal when the path is wrong, and more than one item checked.